The `kLinkShortNames` initializer is laid out unevenly. The first row is padded one way, the second row breaks that alignment at "CmdResult", and the second line is probably past the project's line-length limit. Please reformat the table so it reads cleanly and matches the formatter, without changing any names or their order.

`kLinkShortNames` holds `kLinkResultCount` short labels. Today they sit on two rows of eight. The longer entries ("CmdResult", "ServerBusy", "InternalBusy") push the second row past the padding of the first, so the columns don't line up. That row also probably exceeds the column limit the formatter enforces. Since other code probably indexes the table by link result code, the order of the sixteen strings and their exact spelling must not change.

I'll reflow the same sixteen strings into two rows of six and one of four, padded so the columns align. This is the shape the formatter picks on its own, so the next automated format pass won't touch the table again. Hand-padding the existing two rows would not work, because the lines would still be too long. Behaviour is identical. A test only needs to confirm that each index still maps to the same string, for example that index 8 is "NoLink" and the last entry is "InternalBusy".